When pasteInterior copies a tile's interior rows into the shared frame, each destination line is read into cache before it is written. This process never reads the frame back; other processes consume it next. The copy should avoid that wasted read traffic and cache pollution while producing identical frame contents.

Right now pasteInterior walks each row of the tile's interior, computes the source pointer into pixels and the destination in frame, and does a plain memcpy of bytes per row. An ordinary store pulls each destination cache line in first, which is wasted work because the next reader is another process. I want non-temporal stores, which write around the cache. With SSE2 I can do 16-byte _mm_stream_si128 stores from unaligned loads, but the streaming store needs an aligned destination. So per row I check whether `to` is 16-byte aligned. If it is, I stream the whole 16-byte chunks and memcpy the tail. If not, I fall back to memcpy rather than writing a head-alignment prologue, which keeps it simple. Non-SSE2 builds keep the plain memcpy.

Streaming stores are weakly ordered, so an _mm_sfence after the row loop is needed before anything signals the frame to readers. The intrinsics header probably needs including, and <cstdint> for uintptr_t. A test should compare frame output against the plain copy for aligned and misaligned in.x, widths that are not a multiple of 16, and zero-height tiles.